The item page of the editor is hard to use from the keyboard and can silently lose data. The "..." browse button and the help buttons cannot be reached with Tab at all. Where Tab does go, the order does not follow how the page reads. Long values, such as image paths, links, targets or tooltips, are cut short by the text fields' built-in length limit, both when a project loads and when the user types. The next save then stores the cut text. The page should also stay a readable width instead of stretching across wide windows. It should behave like the script page in all of these respects.

Today `ItemPage` builds its groups in a plain `QVBoxLayout` that fills the whole page. Its browse button, made by `browseButton`, is a bare `QToolButton` with `Qt::NoFocus`. The help buttons come from `pages::helpButton`, which also sets `NoFocus`. So a keyboard user can never reach "choose the original image", the URL tip dialog or any help topic. `addHelp` returns nothing, so the constructor has no handle on the help buttons even if it wanted to order them. The line edits and the editable combo boxes keep Qt's default maximum length. A path or tooltip longer than that is truncated as soon as `load` puts it in the field. Because `commit` reads the field back, the truncated string is what gets saved.

I am doing the same work on the script page and the path page, so I don't want a local fix in each page. A shared `page_controls` unit gives me `PageButton` and `pages::keepWholeText`. `PageButton` is a tool button with `Qt::TabFocus`, so Tab reaches it but a mouse click leaves focus in the field the user was typing in. It clicks on Return or Enter, allowing only the keypad modifier and ignoring auto-repeat so a held key doesn't fire the dialog repeatedly. It also draws its own focus frame, because an auto-raised flat button otherwise shows focus faintly or not at all. `pages::keepWholeText` raises the limit to the largest int. It also takes a combo box and checks that `lineEdit()` is non-null before touching it, which covers `editableList` safely. `pages::column` replaces the raw vertical layout. It caps the width at about 80 average characters of the page font, but never below what the groups need.

For the item page this means `browseButton` creates a `PageButton` and drops the `setFocusPolicy(Qt::NoFocus)` line. `pages::helpButton` changes the same way in the script page file. `keepWholeText` is applied to `edtOriginalImagePath`, to `edt_IToolTip`, and inside `editableList`, so both `cmbx_ILink` and `cmbx_ITarget` get it. The layout comes from `pages::column(this)`. `addHelp` now returns its `QToolButton*`, and its declaration in the header needs the same change.

Once buttons can take focus, the tab order matters. Qt's default order follows widget creation, and each help button is created by `addHelp` after its group's other controls. Relying on that is fragile, and I can't be sure the link group's creation order matches the left-to-right reading order. So I set the order explicitly with `QWidget::setTabOrder` over one array. Within each group it runs edit, then browse button, then help: the image path field, its browse button and help; then the link combo, URL button, target combo and help; then the tooltip field and its help. Chaining consecutive pairs in a loop over `std::size(order)` keeps this readable and needs `<iterator>`.

There are edge cases to keep in mind. Raising the max length also has to hold for text the user types or pastes, not just for `load`. Setting it once at construction covers both. The combo boxes' `editTextChanged` signals still drive `modified` as before. Enter on a focused button must not also reach a default button elsewhere, so the key event is accepted.

The tests should pin the data-loss fix on every bound field across the pages: `edt_pSliderName`, both root-dir edits on the path page, and all four item fields. Each gets a very long string with distinct start and end markers, loaded, typed and committed, and the whole string must come back. The existing help-topic test should still pass now that the buttons are `PageButton`s. It would also be worth checking that Tab walks the item page in the intended order and that Enter on a focused browse or help button triggers it.